The bus survey ignores the speed given on the command line. It always probes at the program's stored speed, which is 9600 by default. A module at 38400 therefore reports "найдено приборов: 0" even when the user has written /bps:38400. The survey should probe at the speed the command line names and list the module there with its address and version. Users name the speed for exactly this case: a module configured away from the defaults.

Right now the survey test shows a module at 38400, address 40, that cannot be found by a plain --survey. That run exits with 202 and reports 32 requests and no devices. The only way to find the module is --all-speeds, which takes 289 requests. The survey probably reads its speed straight from the stored settings and skips the command-line override. Other commands do honour /bps:, so the survey should take its speed the same way they do rather than rely on a sweep across every speed.

The updated test runs --survey --port=… /bps:38400 against the same simulator. It expects exit code 0 and output that begins with "адрес 40, 38400 бит/с: ZEP-8, версия ". I check that with rfind(..., 0) so it is a true starts-with test. The summary must read "найдено приборов: 1; запросов 33", which is 32 base addresses plus one "ver" request for the device that answered. That count pins down that only one speed is probed and that a version query goes only to responders. The stored speed stays 9600 in this scenario, so passing proves the command line wins over it. I still need to decide whether --all-speeds survives; this test no longer relies on it. The missing-port case that exits with 201 stays as it is.